Several source files are out of step with the project's formatting style. They wrap long expressions and argument lists at a narrower width than the configured column limit, and they misalign trailing comments. This makes formatter checks fail and adds noise to later reviews. The wanted outcome is that these files match what the formatter produces at the wider limit, with no change in behaviour.

In the option-reading code, `readPaper` breaks its case-insensitive `text.compare` call so that `QString::fromLatin1(...)` runs over two lines. `PictureFileOptionSet::read` puts `readValued(p, ...)` on its own continuation line under the `if` initialiser. Both shapes come from wrapping at a narrower column than the limit now in use. The same narrow wrapping shows up in the message builders such as `cellTooLargeForPaper` and `overviewCaption`, in the PDF writer and in the PNG header code, while the fuzzer has an unwrapped line that runs past the limit. A trailing comment in the test fake is also out of line with the one above it. The fix is to re-run the formatter over all of these and accept its layout. Hand-picking a wrap point would only drift again on the next run.

Nothing in the logic should move. The compare still uses `Qt::CaseInsensitive`, and the `readValued` table still pairs the same six options with their readers in the same order. The caption strings must stay byte-for-byte the same, and that is easy to break when rejoining concatenations. I will check it carefully. Existing tests covering paper names, option errors and caption text should pass unchanged. A formatter dry-run check should come back clean.